The app's code-signing checks always anchor to Apple's root certificates. Nobody can supply other trust anchors, for example for testing or for self-signed builds. Users must be able to name different anchors with the --code-signing-anchors command-line option. If the option is malformed, the app must say so and exit instead of starting. The model also needs real code-signing and application-lookup services, so that both the main app and the screenshot tool can check installed applications.

At present main builds a MachOCodeSigning from root and MachOCodeSigning::appleRootFingerprints(). It marks it [[maybe_unused]] because nothing consumes it, and a comment says the shared anchors option is read "once it exists". AppModel::Services receives only defaults, root, updater, notifications, processRunner and the data folder. I want the anchors to come from the command line. I parse them with MachOCodeSigning::anchorsFromArguments(QCoreApplication::arguments()), which returns a Result<QStringList>. That function probably falls back to Apple's roots when the option is absent, but I still need to confirm it. A bad value prints "tessivo: " plus the error to stderr and returns 2. That puts the failure at startup, not later inside a signature check.

Services grows two members, a RegisteredApplications locator built from root and the codeSigning object. So every other place that constructs AppModel::Services must change too. The screenshot entry point follows the same parsing and reports failure through its own fail helper. Tests should pin down three cases: no option yields Apple's fingerprints, a valid option replaces them, and a malformed one produces an error and exit code 2.